ABC tuplets are drawn wrongly in several cases. Two triplets under one beam run together as one bracket. A triplet whose notes are not all beamed together (flagged notes, or two beamed groups) breaks into pieces. Nested tuplets always show a bracket, whatever the tune's "I:tuplets" setting says, and that setting's "when" rule never reaches a tuplet that holds or sits inside another. The loader knows exactly where each tuplet starts and ends, so the drawing should follow it. Each tuplet, nested or not, should get one mark in the style the tune asks for.

Today `ValideNoteEnCours` keeps a `tupletImbrique` flag and queues a `TupletPose` only for a tuplet that stands alone: when `v.tupletReste == 1`, not nested, and with `v.externeReste == 0`. A nested tuplet, and the one around it, never reach `CrochetsTuplets`, so the "I:tuplets when" rule skips them. On top of that, a nested note's `motTuplet` takes a hard-coded `kTupletCrochet`, and `tupletExterneAffichage` is set to `0x2`, so both levels always show a bracket and the tune's `affichage` is dropped. The drawing side then has nothing to go on but the ratio and the beams. A run of one ratio under one beam is taken as one tuplet, and a beam break ends it.

My fix is to record, for every note, where it stands in its tuplet: first or later. The note stores this in the new `tupletPlace` field. Bits 0-1 are for its own tuplet and bits 2-3, shifted by `kTupletPlaceExterne`, for the tuplet around it when it is nested. The drawing code reads this through `PlaceTuplet` and `TupletSePoursuit`, so two triplets of the same ratio under one beam get split, and a stretch marked as a later note joins the tuplet of the note before it. I prefer this to guessing from the beams, because only the loader knows the real bounds.

To fill the outer bits I need to count the outer tuplet's notes and remember where it starts. So I replace `tupletImbrique` with `externeFaits` and `externeDebut`. When a nested tuplet opens in `TransfereTexte`, I copy `tupletFaits` into `externeFaits`. I set `externeDebut` to `tupletDebut` only if the outer tuplet already has notes, and to -1 otherwise. If the nested tuplet opens right at the start of the outer one, its first note sets `externeDebut` to `v.temps` when `externeFaits` is still 0. Each nested note increments `externeFaits`. When the nested tuplet ends and the outer goes on, the current code resets `tupletFaits` to 1 and leaves `tupletDebut` pointing at the nested start. Instead, I take both from `externeFaits` and `externeDebut`, so the outer tuplet's later notes are marked as later notes and its record spans from its true first note.

With the bounds known, every tuplet gets queued on its last note. An outer tuplet that ends on a nested note is queued from that note, when `v.externeReste == 1`, with a new `externe` flag set. In `CrochetsTuplets`, `sansCrochet` then has to clear the bracket bits in the right place. For an outer record, a nested note keeps the outer display in `tupletExterneAffichage`, as the top byte of the mask shifted down by 8. Its other notes keep it in `motTuplet` as before. Nested notes now carry `affichage` in `motTuplet`, and `tupletExterneAffichage` is derived from that same byte, so both levels start out in the tune's display and the "when" rule can trim each one separately.

Some edge cases need care. A triplet whose last note closes both tuplets queues two records ending on the same tick, one inner and one outer. The outer record must only touch outer display bits on nested notes. A nested tuplet at the very start of the outer one must still give the outer a start tick. `tupletPlace` lives in memory only, so nothing about documents changes. On the drawing side, a lone stem that is nested must no longer take the single-note path. Records of a tuplet that goes on into the next stem group have to wait for that group rather than be thrown away.

Tests should use ABC that pins this down. Two `(3` groups under one beam should give two brackets. A `(3` over flagged eighths, or over two beamed pairs, should give one bracket. A nested `(3` inside a `(3` should have a correct outer span when the nested tuplet comes first, in the middle, or last. Nested tuplets under "I:tuplets" settings for number-only or curve should show no forced bracket. Also check that the outer tuplet's notes after the nested one come out marked as later notes.